In the validity-management window's header, some members have Portuguese names: the type and process limits, the type-loading method and the selected-type accessor. Give these English names that match the project's newer members, like m_context and m_list, so the code reads consistently for English-speaking maintainers. Behaviour must not change.

The header for TFGestaoValidadeEq declares MaxTipos (50) and MaxProcessos (49, counted after the "????" entry) as public constants, plus private CarregarTipos() and tipoSeleccionado(). That last one returns 0 when the installation has no type. Its neighbour TPaginaProcValidade is being renamed the same way in parallel (kMaxProcesses, enter(), selectedProcess()). I'll follow that convention: a k prefix on constants and lower-camel English names on methods. Slots such as CBTipoEquipChange and the UI-bound widgets like CBTipoEquip stay as they are, because the connections and the .ui file probably rely on those names.

The implementation file has to change together with this. That means the definitions, the call in the constructor, the bound checks in the loops and in selectedType(), and the locals nomes and escolha. The constants are public, so I still need to grep for outside users of MaxTipos and MaxProcessos. The values 50 and 49 and every condition stay exactly the same. A build plus the existing behaviour tests should be enough to pin this down.